Windows in this toolkit have no scroll bars. A control cannot ask for a horizontal or vertical bar when it is created, and it cannot set a range, a page or a thumb position. Nothing sends scroll requests back to it. TScrollBox can change its view only in code, so a user has no way to scroll to children that lie past its edges. I want the classic window scroll bars. They sit beside the client area and take space from it. They appear and disappear as their range changes, and they report line, page, thumb and end requests to the window. The window then decides where the thumb goes. The usual scroll bar API should work as callers expect from Windows.

Today TWinControl::Backend holds only the window and client widgets plus a few flags. SyncWindowGeometry positions the client inside the non-client margins. WM_NCCALCSIZE falls through to WM_NCPAINT and does nothing. FrameChanged recomputes the margins and calls Realign when they change. Because there is no scroll bar state, WS_HSCROLL and WS_VSCROLL mean nothing. TScrollBox has HorzRange, VertRange and the position setters, but nothing lets a user drive them.

I plan to keep a small record per bar in the backend: min, max, page, pos and track. It also carries three flags. "hidden" is set by ShowScrollBar(false) and lasts until the next range is set. "pinned" is set by ShowScrollBar(true). "disableNoScroll" comes from SIF_DISABLENOSCROLL. A bar is visible when it is not hidden and either has a range, is pinned or is set to disable-no-scroll. With a page, having a range means the page is no larger than max − min; without a page, it means max > min. Enabled follows the same range test.

A QScrollBar is created lazily inside the VWindow. Its pointer is cleared in DestroyWnd, because the window deletes it. CreateWnd gives a bar the standard 0..100 range when the style carries the flag and no range has been set yet.

The space the bars take has to come out of the client rectangle. WM_NCCALCSIZE is already the hook for this, so the base handler subtracts 16 pixels per visible bar from rgrc[0], never letting the rectangle go negative. Subclasses that override WM_NCCALCSIZE now have to call the base first. TPanel and TScrollBox do this before shrinking for their borders. Once margins change, the client size changes, so FrameChanged should send WM_SIZE instead of calling Realign directly. That way TScrollBox can react, and the default WM_SIZE path probably still realigns; I should check that.

In SetScrollInfo, I clamp max up to at least min, cap the page at the range size, and clamp pos to [min, max − page + 1]. If visibility flips, I call FrameChanged; otherwise I only re-lay the widget.

For the QScrollBar, the Qt maximum is max − page + 1 when a page is set, and the signals are blocked while I sync it. actionTriggered maps Qt actions to SB_LINEUP/DOWN, PAGEUP/DOWN, TOP and BOTTOM, followed by SB_ENDSCROLL. SliderMove becomes SB_THUMBTRACK, and sliderReleased sends SB_THUMBPOSITION. The position goes into the high word of WParam, and the track field is stored for SIF_TRACKPOS. After each request but SB_THUMBTRACK the thumb snaps back to the window's stored pos, because the window owns the position. The lambdas hold a QPointer to the window and run Perform under Guarded, so a window destroyed during a request does not crash.

TScrollBox needs to handle WM_HSCROLL and WM_VSCROLL through its position setters. On WM_SIZE and CM_CONTROLCHANGE it pushes ranges with page equal to the client extent and nMax = range + page − 1. It runs two rounds, because showing one bar can require the other. A reentrancy guard prevents recursion through FrameChanged.

Tests should pin down several things. A bordered box with far children shrinks its client by 16 on each axis and reports the range and pos through the query functions. Each scroll code moves the view, and removing the child drops both bars. For a plain WS_VSCROLL control, the default range of 100 should read back. An empty range should restore the width, and a new range should narrow it again. SetScrollPos should return the old position and clamp the new one. Clicking the bar's arrow should deliver the expected request codes.